The component layer of the Kaldor database code raises its user-facing errors by passing hard-coded English literals straight to framework::DatabaseError and DatabaseErrorFmt. The same text, such as "Record not found" or "Cannot modify a read-only dataset", is repeated across the record dataset, the table dataset, the engine, the session and the database. It cannot be translated or changed in one place, and it is easy for the copies to drift apart. All component errors should come from one shared catalogue of messages, so wording stays consistent and can be maintained centrally.

Today TKALDORRecordDataSet raises errors with inline UTF-16 literals. InternalGotoBookmark calls framework::DatabaseError(u"Record not found") when the bookmark is anything other than TBookmark{1}. SetFieldData formats "Field '%s' cannot be modified" with the field's DisplayLabel when the definition is a blob. InternalPost and InternalDelete both raise "Cannot modify a read-only dataset". The first two strings appear word for word in TKALDORDataSet. That duplication is the real problem: each site owns its own copy of the text.

I am moving every component-level error in the component sources to a shared messages header, components/component_messages.h. It provides a TComponentMessage enumeration and a RaiseComponentError helper that takes an optional argument list for the messages that need formatting. I could have put named string constants in each file, but that would keep the per-file scattering and still tie call sites to the formatting call. An enum-keyed catalogue gives one place for the wording and, later, for localisation. Because framework/exception.h was included here only for those calls, I can drop that include in favour of the new header. The dataset, engine, session and database sources change the same way. The kRecordNotFound and kFieldReadOnly entries are shared with TKALDORDataSet, and that sharing is the point of the change.

Behaviour must not change. The same conditions still raise, and the raised error should still be the database-error kind the framework threw before, which I need to confirm in the helper. Tests should check that a bad bookmark, writing a blob field, posting and deleting each still raise with the expected text. The field-read-only case must still substitute the display label into the message.